The statistics strip under the log view is always in English. A user running the application in another language sees words like "No data", "vs", "compared:", "missing", "min", "avg", "max", "peak", "at", "no voltage" and "no current" left untranslated, while the rest of the interface is being made translatable. These words should come from the translation catalogue so a translator can supply them in the user's language. The numbers and the unit symbols (mAh, Wh, s, V, A) should stay exactly as they are, and the layout should not change: the same items, in the same order, with the same separators.

The strip text is put together in striptext::statistics. Each phrase is a literal QStringLiteral: "No data" when the statistics are empty, " vs " between this run and the compared run, "compared:" before the compared figures, "missing" after the count of missing samples, and "min ... at", "avg ..., max", "peak ... at", "avg", "no voltage" and "no current". None of them go through Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them. Other parts of the application now move to QCoreApplication::translate or tr, and this strip should match.

The file is a free namespace with no QObject, so tr is not available. I'll add a small helper in the anonymous namespace, word(const char*), that calls QCoreApplication::translate with a fixed context "LogStrip". Translators then get every strip word under one context. That is better than scattering translate calls with the context string repeated at each call site. Passing a plain string literal straight to translate in the helper's callers still lets lupdate find them, as long as I tell it that word is a translate function. Otherwise I would have to wrap each literal in QT_TRANSLATE_NOOP. I'll check the project's lupdate setup for that. The unit strings given to amount stay untouched on purpose: symbols like mAh and V are not language words. The non-breaking Space and the Separator stay as they are, so numbers still keep their units on one line.

There is one trade-off I'm choosing knowingly. The text is built from single words joined by item(), so "No" and "data" in the compared-empty branch, and "no" with "voltage", are translated separately. A language with different word order could not reorder them. Rewriting each item as a whole sentence with placeholders would also change how item() wraps words. I'm keeping the present word-by-word structure so the strip's layout and narrow-window behaviour stay the same. The same word ("avg", "at", "no") is reused in several places, so one translation covers all of its uses.

The multi-line item( { ... } ) calls can collapse to one line each now that the words are shorter. This is only formatting. The helper needs QCoreApplication included. Nothing else in the file changes.

A test should pin down two things. With no translator installed, the output of statistics() must be the same as before for each branch: empty with no comparison, empty with a comparison, a comparison against an empty run, a full comparison, missing samples, and no voltage or current samples. With a test translator installed for context "LogStrip", the words should change while numbers and units do not.